Several test files each carry their own identical copies of the small helpers that read a whole file into a string and write a string over a file. Those copies should go, and every test should share one definition so the helpers cannot drift apart between suites.

In this sysconfig test file, ReadAll and WriteAll sit in an anonymous namespace. They are byte-for-byte the same as the copies in the report-config page test and as the inline versions in a shared form fixture header. ReadAll opens the file read-only, returns an empty string if the open fails, and otherwise returns the contents. WriteAll asserts that the open with truncate succeeds and then writes the text. I am moving both into one fixture header, included as "fixtures/file_text.h", and deleting the local copies. I am not keeping per-file copies, because those are what drift. Since the form fixture header has callers that may reach the helpers through its own scope, it keeps their names with using-declarations of the global versions.

WriteAll relies on ASSERT_TRUE, so it has to stay a void function. The shared header therefore needs the gtest and QFile includes. I still need to check that no local copies remain elsewhere, because a leftover could be ambiguous with the shared one. Each local Lines alias and the SysConfigFile fixture stay as they are. The existing tests pin the behaviour down: both reading a missing file as an empty string and a failing assertion on an unwritable path should keep working unchanged.